Several places that set a temporary flag or state and must undo it on both normal and exceptional exit do so with duplicated try/catch-rethrow blocks. TField::Validate is one of them. Each must restore its state exactly once, whether OnValidate returns or throws, without the copy-pasted cleanup that can drift out of sync.

Right now TField::Validate returns early when OnValidate is unset. Otherwise it sets validating_ and validateBuffer_, calls OnValidate inside a try block, and clears both fields in the catch before rethrowing. It then clears them again after the try. The two-line reset is written twice, so a future field added to one copy could easily be missed in the other. The same pattern shows up in TDataLink::UpdateRecord, TDataSet::GetCalcFields, the in-place editors and TWinControl.

I'd replace it with a single RAII guard, a TScopeExit from platform/rtl/scope_exit.h that holds the reset lambda. I build it after both fields are set, so it only runs once they are. Destruction runs it on return and during unwinding alike, which keeps the rethrow behaviour without catch(...). The early return when OnValidate is unset stays ahead of any state change. A test should check that validating_ and validateBuffer_ are cleared after OnValidate returns normally and also after it throws, and that the exception still reaches the caller.